The conformance test compares the DOS target's standard output as a sorted set of lines, because wildcard matches there come in directory order. That hides wrong line order. The DOS programs are expected to list matches in byte order now, like the other targets, so output should compare exactly everywhere.

Today every target carries a `matches_sorted` flag. The native and Windows targets set it true, and the DOS target sets it false. When the flag is false, the conformance test splits both outputs into lines with `sorted_lines`, sorts them and compares the results. A row whose lines come out in the wrong order therefore still passes on DOS, and so does one that is right only as a multiset. Once the programs sort their own matches, that leniency only masks regressions. The DOS target then needs nothing special, and the flag has no reason to exist.

So I drop the field from the `target` struct along with its comment. I remove its assignment in all three target builders and delete `sorted_lines`, leaving a plain `EXPECT_EQ` on the adapted output. Upper-casing for `names_fold_case` still happens before the comparison. Ordering is probably by the bytes after folding, which still needs a check for mixed-case names. I also trim the DOS file's header comment, which no longer claims directory order. The existing rows with several matches then pin down the exact order on DOS.